The typing test suite runs too long because it generates 2500 random values per locale. Bring that default down so a run finishes faster and still covers each locale well. Also fix the comment on the entries test, which cites "the rows of the issue" when it really lists single entries.

The suite seeds its random value generation with kDefaultSeed and draws kDefaultValuesPerLocale values, currently 2500, for each locale. Those values drive the typing checks. Every value goes through the full edit/Tab/result-panel cycle, so the per-locale count largely sets how long a run takes. I am lowering it to 1500. That keeps plenty of variety per locale and noticeably cuts runtime. I am keeping the fixed seed so runs stay reproducible. The default is probably overridable somewhere, but I would check before relying on that.

The comment above entriesAreJudgedAsShown_data speaks of "the rows of the issue". That points at outside history and does not say what the rows are. I am rewording it to say these are single entries after "Initialiser les curseurs" (700, 1, 1, 1) in the French locale. No other test logic changes, so the existing assertions should still pass with the smaller sample.